Today the state of a search lives in process-wide globals: the go limits, the MultiPV line count, the finished depth, the node budgets, the infinite and ponder flags, and the root's evaluation tables and phase. Because of that, only one search can exist at a time. Tools and tests cannot drive a search without the front end, and a helper thread's view of the root depends on globals that the main thread writes. I want each search to carry its own state, with each search thread's access to it (reading or writing) stated by its type. I also want the header's account of what the threads share to match.

The thread state, Fil, derives from FilEvaluation and holds the per-thread search data. It has no idea which search it belongs to. Everything per-search is global: profondeur_terminee, budget_apres_premiere, nombre_lignes, recherche_infinie, limites_go, score_precedent, and the evaluation's phase_jeu, materiel_racine, position_racine and tables_travail. The header comment describes this. It says the main thread writes the root's evaluation tables and helpers read them, and that the go limits and options are front-end globals. The code tells the main thread apart with fil_principal(fil) and then writes those globals. Nothing in the types stops a helper from writing them.

I will group the per-search data into one object. It has its own header and is defined outside this one, so here I only forward-declare Recherche. Fil gets two constructors. The main thread's takes a mutable Recherche& and stores both a const reference (recherche) and a non-null Recherche* const (recherche_principale). A helper's takes a const Recherche& and its number, and its recherche_principale stays null. Call sites such as iteration_terminee then write through recherche_principale only when it is non-null. That makes "only the main thread writes" part of the types rather than a convention. I considered a single non-const reference with a runtime check, but that would leave the helpers able to write.

The evaluation's root state gets different treatment. It is read at every evaluation, so each thread keeps its own copy as racine_eval on FilEvaluation. The main thread builds it in prepare_evaluation, and a helper copies it before prepare_evaluation_aide. That avoids chasing a pointer. arret_recherche stays global for the same reason: a pointer to it would cost a load at every node. The transposition and singular tables stay global too. I will list their names and say they are sized and cleared by the front end or a tool between searches. The comment also needs to say who writes the two atomics, mode_ponder and recherche_infinie, while a search runs, and that the game record is now given to the search and only read by it.

Other changes go with this. valeur_position and its callers take the RacineEvaluation. periode_pour_limites takes the limits. mat_suffisant, mat_demande_trouve and lignes_resolues read from the search. The helpers become a per-search Aides object. The front end's state owns the main thread's Fil. Tests should check that a helper's Fil cannot write its search. They should also check that a search run with one thread and with several gives the same finished depth and lines as before, and that two searches in one process don't disturb each other's budgets or MultiPV count.